Today the arena can only measure a pattern table: each match has the table's file play the computer's side against the chosen opponents. That leaves no yardstick. There is no way to see what a player that looks ahead, such as alphabeta:N, scores against the same opponents and the same seeds a table faces. I want `arena play` and `arena holes` to take `--seat PLAYER` in place of FILE. That player then sits in the computer's seat, so I can judge how far a table is from a searching player.

Right now playMatch builds the user's opponent by name. For every game it draws the rng from gameRng(seed, i, userOpens) and calls playGame, which always drives the computer's moves from the GameData table. Every opponent in the library plays the user's side, X. So nothing exists that can make one of them play O. That is the real gap. The match loop itself already produces repeatable games.

Rather than extend playGame, which carries timing, observers and openings tied to the table, I'll write a small playSeatGame. It alternates turns, rejects occupied cells with a logic_error, counts the seat's turns and returns at the first completed line. If the board fills with no line, it returns a tie. The seat gets its own mt19937 seeded from one draw of the game's rng, right after the user's newGame. That way the user still draws the same family member a table would meet.

To make an X player play O, I'll wrap it in playingO from the opponents file. The wrapper swaps kUser and kComputer on a copy of the board before it asks the player for a move. In playMatch, an empty seat string keeps the current path. An unknown seat name throws invalid_argument, just as an unknown opponent does. Openings and timing are ignored on the seat path, and the header comment should say that data is unused.

The CLI has to parse `--seat` for play and holes, and the usage text needs updating. Tests should check five things. The wrapped greedy player completes O's line. alphabeta:2 beats random in every game from either opening. Repeated seeds give identical move counts. A random seat loses at least 15 of 20 games to greedy, and a bogus seat name throws.